The zstd decompression routine spells out the same decoder call, error check and output write twice: once while feeding input chunks and again while draining what the decoder still holds. A fix to one copy could easily miss the other, so error handling and decoder cleanup could drift apart. I want that per-call work written once, with no change in behaviour: the same output, the same errors, and the same report for truncated input.

Today the decoder is driven in two loops. The first walks `stream.Chunks()` and keeps calling `ZSTD_decompressStream` until `in.pos` reaches `in.size`. The second runs while `last` is nonzero and passes an empty input buffer to flush. Each loop builds its own `ZSTD_outBuffer` over `s->piece`, checks `ZSTD_isError`, calls `s.Discard()` and returns `ZstdError("decoding", ...)` on failure, and writes `out.pos` bytes to `output`. I'll pull that into a local lambda that takes the input buffer by reference and updates `last`. It also records how many bytes the call produced, because the flush loop's truncation check (`last != 0` with nothing produced) needs that count after the call. The chunk loop's inner loop shrinks to a one-liner with `RETURN_IF_ERROR`, and the flush loop to a `RETURN_IF_ERROR` call plus its truncation check. I need to check that this macro is reachable here, since the zlib file had to add `common/result.h` to get it.

A lambda fits better than a file-level helper. It captures `s`, `output` and `last` without widening any signature, and the discard-on-error logic stays next to the pool handle that owns it. Edge cases should behave as before. Empty input skips the chunk loop, the flush runs once with `last` still 1, produces nothing and reports corrupt data. Garbage still discards the decoder. Tests should cover several things. Output larger than `kOutputPieceSize` should be checked across multiple input chunks. A truncated frame should give the `kCorrupt` "unexpected end of data" error. Malformed bytes should give a decoding error, and the pool should not get a poisoned decoder back afterwards.